Running a DES operation reads and checks the whole page on the window's own thread, and that includes scanning a possibly large Data text. The window should stay responsive. An operation should be able to compute elsewhere while the page's notes for keys and choices still update, without rescanning Data every time.

Today NotesOf always builds every note, including Data's. When the hex form is chosen and the mode converts hex, it calls FirstBadDataPair on the full Data text. If the run is split so the data is read and converted away from the window thread, the page may still want notes for the keys and choices without paying for that scan. A snapshot-based view reads Data as empty, and the Data note has nothing to say about it anyway. So I am adding a withData parameter that defaults to true. Existing callers keep the current behaviour, and the page's Notes method can pass the flag through. I prefer this to a separate function, which would duplicate the key and parity logic.

Only the Data branch is gated: the key notes and check values are still computed the same way. I also want a test that pins this down. With withData false and a Data text containing a bad hex pair under a hex mode, the notes should carry no flag for Memo_Data, while the key notes stay identical to the default call.